A system whose condition number is above 1e9 gets a warning that its results "may have fewer than 6 correct significant digits". The count of 6 never changes, whatever the number. A matrix at 2e12 gets the same words as one at 2e9, so the warning can overstate how many digits hold.

The warning also comes only from the start-of-run estimate, even when the run later certifies κ∞. Each system should get one condition verdict. It should come from the certified κ∞ when there is one, and from the estimate otherwise. The warning should state the digit count that verdict gives, including under --check.

Today checkNumerics takes the worst condition estimate over the pivoting modes it could eliminate. Above kSingularCondition (1e15) it adds an error. Above kIllCondition (1e9) it pushes a warning onto check.warnings with fixed wording: "fewer than 6 correct significant digits". The function returns nothing, so the estimate is lost once the warning text is built. The references later compute a certified κ∞ on their own, and nothing ties the two together. The warning can therefore disagree with what the run actually certified, and its digit count does not follow the number at all.

I want the verdict decided once, by the system's references, using the condition_verdict module. It should use the certified κ∞ where the references computed one, and the check's estimate otherwise. For that, the estimate has to survive the check. checkNumerics will return the largest estimate of the modes as an optional double instead of writing the warning itself. checkSystem stores it in SystemInputs.conditionEstimate, and SystemReference carries it along with the resulting condition verdict. The singular error stays where it is: it is an error found at check time, and kSingularCondition remains. Only kIllCondition and the warning branch go.

I could simply make the warning text in checkNumerics compute its digits from worst. That fixes the wording, but it still speaks before any certified κ∞ exists, and the page would then show a verdict that differs from the printed line. Formatting the line from the verdict keeps both the same. So a small conditionWarning(system, verdict) builds "Matrix0/Matice.txt: condition number … is above 1e9: " followed by the verdict's own text. It returns nothing unless the verdict's level is ill.

There are edge cases in what checkNumerics returns. Without the matrix, once stop is requested, or when no mode could be eliminated, it returns nullopt, and the verdict then falls back to nothing. --check makes no full run, but calibration may already have built the first system's reference. For that system I use its reference's verdict. Every other system gets a verdict built from its estimate alone. checkedConditionWarnings does this in system order, and runChecked prints those lines before the plan. In a normal run the line should be printed when a system's references are made. That call site still needs a look. The page JSON gains condition_verdict from reference->condition, with null where there is no reference.

Tests should pin down several things. checkNumerics returns the maximum over the modes, returns nullopt in the three cases above, and no longer pushes any warning. conditionWarning formats an ill verdict exactly and yields nothing for other levels or no verdict. checkedConditionWarnings prefers the first reference's verdict only when its system matches, and otherwise falls back to the estimate.